The microphone settings window carries the whole microphone test inside itself: the recording device, the command sequence, the tick timers and the scoring. Its running state is public fields that tests read and write, and tests drive a test by stopping the window's timer and calling its tick and analysis methods by hand. This mixes what the dialog shows with how a test runs, and a test can't be driven just by letting time pass on a fake clock. The run of a test should live apart from the window. The window should only show its progress and results, with the same visible behaviour as today.

Right now the window owns an MciDevice, MciCommands, a StepRunner, a RecordingSequence and a raw SoundRecorder pointer. A TakeRecorder helper in the constructor fills in that pointer. The window also owns a 100 ms test timer and a 50 ms level timer. Its public surface has TestTick, TestAnalysis, Testing, StopRequested, TickCount, AfterTest, ExpectedBytes and DataBytes. Privately it has StartTest, RequestStop, StopDevice, Went, FinishTest, WaitForDeviceToFinish, StopRecording, ShowInputLevel and DrawAnalysedRecording. Every step of the test's life sits beside the widget code, and the public fields exist mainly so tests can reach in. The layout test, for example, writes mk1.wav itself and calls TestAnalysis directly.

I'll move the running of a test into its own QObject, created with the window as parent. That ties its lifetime to the dialog and lets tests find it with findChild. The window passes it the context, the optional recorder and the WaitClock. The test and stop buttons connect straight to its start and stop slots. One FollowTest call in the constructor wires its signals to a few presentation methods: ShowTestStarting, ShowProgress with the tick count, ShowInputEnded with whether the test was cancelled, ShowTestEnded with an ending, and ShowAnalysis with the samples and the MeasureResult. An alternative is to keep everything in the window and only make the timers clock-driven. That would still leave device handling and drawing tangled in one class, with state exposed for tests. Splitting it keeps the window down to drawing.

The window still needs ExpectedBytes, now as the picture width in data bytes for a whole test, and AfterTest, now a private bool that says whether the picture shows an analysed recording. Both become private. Testing moves to the run object. The device-finish margin, the test file name and the QTimer, QFile and header includes leave the window's source file. The recorder selection probably moves with the run as well. I still need to check where the level display now gets its updates, probably from the run's signals.

The edge cases have to survive the split. Closing the window during a test must leave it open. A cancelled test scores nothing, and the next test counts its ticks from zero. A recording of the wrong size reports the mismatch and scores nothing. While stopping, the state reads "[解析中]" and the lamp is blue. "[入力中]" may now appear only once the run has begun on the clock rather than right away, so tests should wait for it.

The window tests should drive everything through FakeClock.RunUntil until the run is no longer Testing. They should collect ticks through the run's ticked signal, and they should still check that the score matches ScoreRecordingFile on mk1.wav. The layout test needs a FakeClock passed in. Instead of calling TestAnalysis, it should click the test button with a recorder signal of 24000 bytes and a source header in place.